When a site check or write goes wrong partway, the text output hides what really happened. A module that answered the scan and then went silent reads the same as one with no reply at all. Garbled scan replies that may have hidden a module go unmentioned. Messages after Ctrl-C do not say which modules were cut off mid-write or at which record. Operators need these told apart, with a hint such as raising retries or timeout, so they can judge how far to trust the result and what to run next.

Today module_line takes only the bus, the module and the options, so its wording can't depend on whether this was a check or a write. An interrupted module always gets the same "stopped during the … at …" line. A failed module gets "no reply to the … of …" unless its read-back differed from its panel. The summary after an interrupt lives in the command file as left_after_interrupt. It only counts written and cut-off modules, or checked ones, and never names the modules or their records. I will pass site_action into module_line and module_detail. A write stopped at the first read can then say nothing was written, and a cut-off write can warn that some records may hold the panel's values. Failures also get a "try --retries N or --timeout M" hint, limited by MAX_RETRIES and MAX_TIMEOUT_MS.

I will move the interrupt summary into this formatting header as left_after_stop, so the GUI box and the CLI phrase it the same way. The scan doubt gets two functions: scan_doubt_line for the per-bus line, and scan_doubt_text without the bus name for JSON and the report. It also gets a scan_warning hook in the shared interface. Tests should cover four cases. First, a bus with no garbled replies gives an empty doubt line. Second, the retries hint is left out once retries reach the maximum. Third, a write interrupted at the first read is worded differently from a check. Fourth, the log path appears only when the log actually names the module.